The command line prints only the result of each `--eval` expression. The calculator's programmer page (binary, octal, decimal, hex, the AscII field, two's complement and Roman numeral) cannot be seen from a script. I want a `--bases` switch that prints that page after every result. It should honour `--width` and work for single expressions and for line-by-line input. Overflow, negative values and out-of-range Roman numbers should appear the way the page already shows them. This makes the base conversions usable in scripts and testable without the interactive screen.

Today the command-line path parses arguments into a structure that `ParseCommandLine` returns. It evaluates each expression and writes one line per input: either the result or a German error message such as "Keine Eingabe" or "Anweisung unvollst.". Nothing else about the engine's state reaches stdout. The programmer page is probably built somewhere in the display code from the engine's current value and word width. That would explain why a 300 at width 8 reads "Dec: Overflow" and "Roman: 0-3999", and why a negative value shows as all zeros. I want the command line to reuse that rendering rather than reimplement the conversions. Then the two views cannot disagree.

The flag is a plain boolean, `showBases`, false by default. It takes no value, so `--bases=1` is bad usage. On its own it is also bad usage, because there is nothing to print a page for. Together with `--interactive` it should be accepted and not turn into an error, since the interactive screen has the page anyway. Output goes after each evaluation, labelled "Bin:", "Oct:", "Dec:", "Hex:", "AscII:", "2's:" and "Roman:", one per line.

The subtle cases are about when the page counts as updated. After a failed evaluation like "1+", the engine still holds a value (1 here), and the page should show what it actually holds, not a cleared one. With empty input the page is not touched, so only "Keine Eingabe" is printed. In line mode with "-", each non-empty line gets its own page, and an empty line in between still makes the run end with status 1. The AscII field needs care: the last character may be a byte above 127, like 251 or 0xCA. I must emit it as UTF-8 rather than a raw byte so the output stays valid text. The field looks blank at width 4 and for values that don't fit. Binary is grouped in fours, and at the default width a negative input gives 32 zero bits.

The test should pin the exact text for a normal value, a high-byte AscII value, overflow, a negative number at the default width, a 16-bit value with a seven-letter Roman numeral, a failed expression and empty input. It should also cover stdin line mode with its exit status. On the parsing side it should check the default, bad usage for `--bases` without `--eval`, bad usage for `--bases=1`, and acceptance alongside `--interactive`. The usage text probably needs the new switch listed as well.